The whole-plug-in timing table prints first-frame and warm milliseconds for each codec's writer and reader, but gives no reference point. A number like "reader, warm" cannot be judged on its own: nothing shows how close a reader comes to the cost of simply reading the file and producing a frame of that size. I want the table to also show that baseline for each codec. I also want the reader's warm time as a multiple of the baseline, and the first-frame versus warm ratio. Then readers that are slow for no good reason, or have heavy cold-start costs, stand out at a glance.

Right now printPluginTimes writes each codec's file, times the writer and reader with timeFirstAndWarm, and prints a five-column markdown row of first and warm milliseconds. The numbers are absolute. Whether a reader is doing well depends on file size and frame size, and the table says nothing about either. What it needs is a per-codec floor: the cost of getting the file's bytes into memory plus producing one frame of the picture's size and type. No reader can beat that.

I'll put a small helper in the anonymous namespace next to timeFirstAndWarm. It takes rounds, the path and the picture. Before timing, it sizes a byte buffer from std::filesystem::file_size and allocates a cv::Mat of the picture's size and type, so allocation stays out of the measurement. The timed body opens the file with std::ifstream in binary mode, reads all the bytes, and memcpys the picture's data, total() * elemSize() bytes, into the destination Mat. One untimed run warms the page cache and the buffers first. Then it returns the median of secondsOf over the rounds, matching how the other columns are reduced. Timing through the plug-in path would include decode work, and a page-cache-only read would skip the frame cost; read plus copy is the honest lower bound. The memcpy assumes the picture is continuous, which is probably true for a freshly built test picture but is worth a glance.

The header and separator need three new columns: the floor in ms, reader warm divided by the floor, and reader first divided by reader warm. The ratios print with two decimals because they sit near small multiples. The row's printf grows to match. I need cstring for memcpy and fstream for ifstream. The floor is measured after the reader timing, on the same file, before remove_all cleans the folder, so the path is still valid.

Edge cases are a zero-length file, or a floor so small that the division blows up. Real codec output won't be empty, but a near-zero floor would show up as a huge ratio rather than crash. A check should confirm that the column count matches the separator and that each ratio is reader.warm / floor and reader.first / reader.warm, not the other way round.